Building the overview can search a watched app's code for the symbols a change touches, and on a large repository that search takes a long time. Meanwhile, anything else that reads or writes the watcher's state, such as the last save when the program quits or a pass recording its check results, must not be kept waiting until the search ends. Other threads should keep getting answers from the watcher during the search. The overview should still word its result the same way afterwards.

Watcher::overview takes a CodeSearchCallback and calls it for an app's changes. I suspect the watcher holds its own guard for the whole overview, search included. If so, a call from another thread to state(), sourceStates() or stateAppend() blocks until the search returns. That would explain the hold-ups at quit and during passes. I still need to check how overview guards its data before I decide where the guard should end.

The fix I want is for overview to copy what it needs under the guard, let go of it while the callback runs, and take it back only to build the result. Making the search faster, or moving it to another thread, would still leave the engine locked for however long a large repository takes. The callback should also not depend on engine state staying unchanged while it runs, since records may be appended in the meantime.

The test should run the reads and the write from inside the search callback, on another thread through std::async. It waits up to ten seconds and records whether they finished. If the engine is still locked, the wait times out and the expectation fails instead of the test hanging. The futures have to live in a vector outside the callback, because a std::async future blocks in its destructor, and dropping it inside the callback would stall the search. Afterwards I check that the search was asked for exactly once and that the appended check landed. I also check that the npm:stripe:v18.0.0 change still reads "Quillmere found no use of it in Shop's code."